The sign PC shows a web page for months without anyone watching it. Today, when a page fails or its renderer dies, the failure or a blank frame stays on screen. We want a configurable offline picture shown instead, with a stale cutoff after a set number of minutes. We also want configurable dark hours and a periodic reload, so the sign copes on its own.

Right now Program builds Form1 with the twips factors, a factory lambda that captures factors and limits and calls makeWebBrowser(host, factors, limits), and a callback that returns the settings window. None of the options for the offline page, the stale time, dark hours or reload interval reach the browser or the form. I build a CoverOptions from options_.offlinePage and options_.staleAfterMinutes and capture it by value in the factory. That way each browser the form creates gets the same cover settings. I also pass a SignHours made from options_.darkHours and options_.reloadEveryMinutes as a new last argument to Form1, because the schedule belongs to the form and not to each browser.

makeWebBrowser, the exported CreateWebBrowser signature and the WebBrowser constructor all need the extra cover parameter. The Form1 constructor probably needs a look, to check that it accepts SignHours and wires the schedule. Tests should check that an empty offline page name gives black, and that zero reload or stale minutes turns those features off.